The command-line calculator prints its figures, but it never says how it reached them. Someone checking a quick tax result, say for an income of 240000 at age 70, sees a tax commitment with no working behind it. We want an opt-in `--explain` option that adds a numbered walk-through after the figures, in both text and `--json` output. Its last step should land on the headline figure. When the option is not given, the output must stay exactly as it is today, so anything that already parses the JSON keeps working.

Today the calculator's JSON is a single object of named figures. The existing test checks ten of them to within 1e-9, for example AverageRate and AverageRateAfterRebates. There is no record of the intermediate steps. The calculation core can probably fill in a `revora::Working` record when it is handed one: a benchmark passes one to `QuickTaxCalculate` and reads `Steps()` back. So the CLI's job is mostly to pass that record in when asked and print what comes back. I still need to check how each calculator's entry point accepts it.

I'll write the test as a parameterised suite, `ExplainTest`, over a table of cases. Each case has a name, the arguments, and the JSON key of the headline figure. Only quick tax is filled in for now, with TaxCommitment as its headline. The shape lets every later calculator join with one line instead of a copied test. A single hard-coded test would be shorter, but the feature is meant for every calculator. The table also records, for each one, which figure the explanation must end on.

The test should check four things:
- Run without `--explain`, the JSON has no "Explanation" key. This keeps the output unchanged for current readers.
- With `--explain`, "Explanation" is a non-empty array. Every element has a non-empty Step and Working string, and an Amount that is a JSON double. A NaN or infinite amount would not come through as a double, so that check also catches a figure that is not finite.
- The last step's Amount equals the headline figure exactly, not within a tolerance. Both should come from the same double, so any difference means the explanation and the figure were computed separately and have drifted apart.
- The text output contains "\nHow these figures were worked out\n1. " and the entry numbered as many steps as the JSON held. That ties the two formats together.

Beyond the test, the CLI needs to parse the `--explain` flag and write the steps in both output paths. The benchmark file gets a variant that records the working, since `--explain` and the screens both pay for that recording. It clears the same `Working` on each pass rather than creating a new one, so the cost being measured is steady-state recording.